The print-order dropdown in the card selection form shows long item labels, "縦順（列ごとに上から下へ）" and "横順（段ごとに左から右へ）", in a combo only 160 pixels wide, so they probably get clipped. The labels should fit, and the full explanation of each order should still be available to the user.

Today OrderCombo sits inside GroupBox6 at 160 pixels wide. Each of its two items carries its whole explanation in parentheses. That much Japanese text likely overflows the box, so the part that tells the two orders apart gets cut off. The group's tooltip, "ラベルを埋める順序を設定します", only says that the control sets the fill order. It also reaches the combo through SetHint(OrderCombo, GroupBox6->toolTip()).

Widening the combo would mean reworking the fixed 184×50 group geometry. I'd rather shorten the items to "縦順（列ごと）" and "横順（段ごと）" and move the detail into the group's tooltip text. The combo picks that up through the existing SetHint call, so the two places can't drift apart. The item order stays the same, and so does the index mapping, setCurrentIndex(Settings::FillByRows ? 1 : 0). The activated handler probably keys on the index, but I'll check that it doesn't compare item text.